The window and lumira-cli each fill a book request field by field from their settings: title, phone, background, system line, working folder, reader template and package path. The two copies can drift apart. The "no phone selected" message also exists in two places under different translation contexts. Both should share one way of filling the request and one message, so they behave and read the same.

Today the window's BuildBookPackage and the CLI batch each create a BookRequest and set titleCp1251 through QStringToCp1251, along with profile, background, syslineIndex, workFolder, templateArchive and jarPath. The tests set titleCp1251 straight to "Book", so they do not fill the request the way real callers do. The missing-phone text sits in an anonymous-namespace constant inside the builder under "BookBuilder". The window has its own copy and translates it with tr() in its own context, so the two translations can differ. I will declare one factory in the header that takes the settings, including a possibly null profile, because the CLI passes nullptr when no phone is set and the build refuses it later. The factory returns a request. The text file, progress, threads and cancel stay for the caller to set.

I could have given BookRequest a constructor instead. That would stop it being an aggregate, though the default member initialisers the optional fields rely on would still apply, so a free function is simpler. The message moves to the header as an inline constexpr with QT_TRANSLATE_NOOP under "BookBuilder". The window then translates it through Translate and needs platform/language.h. Including QString in the header is needed for the parameter type. Tests should build their request through the factory, so a title with characters outside cp1251 would come out as "?" the same way it does in the app.